The image-window controls in the main form do nothing yet: choosing the current window, drawing its area and showing custom names are empty stubs. Editing an image window should reach the device the way other settings do, with the usual busy notice when the link is refused.

Today RequestHelper offers sendToDevice, which takes a send kind, text, the window handle, the device and the apply-to-all flag. Image windows have no path to the device, and the main form still carries stubs like Select_CurrentWindow and Draw_WindowArea. The window rules already describe a request as either one parameter or the whole set. I want a sendWindowRequest that takes a WindowRequest and chooses between those two forms by its kind. I only forward-declare the struct so this header does not pull in window_requests.h.

Both the new path and the existing one share the steps after the link is granted: set the job kind, then hand over the stage, and show the busy notice if the worker refuses. I am pulling those steps into stageGranted so the two senders don't drift apart. The main form still needs wiring: building, theming and retranslating the image windows, and deleting the old stubs. A test should check that each request kind produces the matching form, that applyAll is honoured, and that a refusal returns false after the notice.